The terminal tests check, for every way a run can end, that the terminal settings come back. That check is spread over three tests: a run that ends by itself, a run ended or stopped by a signal, and a page past the file-size limit. Each test checks something different, so some runs never have their exit status, terminal output or written page compared. Please fold these into one test where every run, however it ends, gets the same checks. Each case should be one short entry, so a new kind of ending is easy to add.

Today `EveryEndGivesTheSettingsBack` loops over the boards "none" and ".". It compares the raw wait status (`1 << 8` for the fatal case) and the output, but never looks at a page file. `SignalsAndStops` kills a fifo-fed run with each signal and checks the `SigIgn` mask in /proc. It then splits in two. A stop is continued and ended with "end\n" and the out file is compared, but the terminal output is not. A fatal signal has its status and output compared, but not the out file. `FileSizeLimitIsAFatalWriteError` overwrites the shared "page" template with a 2020-byte text, runs with a 512-byte limit, and checks status 101, the report and the first 512 bytes of out.

I want one table of rows. Each row holds the arguments, the signal to send (0 for none), the expected exit status, the expected shown text after "\x1b[m", and the expected contents of out. Every row then passes through the same tail: `ExitStatus(NextStatus())`, `Now() == kCooked`, the output, and `ReadBytes(Path("out"))`. I could keep three tests and pull out a helper, but they would still each assert a different subset. A single loop makes every row meet every check. The signal rows are built in a small loop, with status 128 plus the signal. The two stop rows, SIGTSTP and SIGTTOU, are marked by their expected page "end\n". They take the stop-and-continue path before the shared checks, which still wait for the final status and the cooked settings.

Since every row goes through one `Start` call, they all run with the 512-byte limit. "hello\n" and "end\n" are well under it, so nothing changes for them. The big page can no longer replace "page" in the middle of a test, because the "." row still expects "hello\n". So I write a separate "big" template once in setup and keep its text in a `big_` member. The 101 row can then expect `big_.substr(0, 512)`.

The out file now matters on every row, so a stale one from the previous run would leak into the next comparison. The per-run reset, the one that clears `reports_` and `hung_up_`, should unlink Path("out"). Rows that run with an empty out argument, or are killed before writing, then expect "". That depends on `ReadBytes` returning an empty string for a missing file, which I still need to check. The fatal-board row now expects exit status 1 through `ExitStatus` rather than the raw `1 << 8`. That is the same fact in the form every other row uses.

The output rule differs only for status 101. There the report's lines come out as CR LF because the cooked settings are back, so I turn "\r\n" into "\n" and pass the result through `MarkFatalReports` and `Shown` before comparing it with `kWorking + "@FATAL 101@\r\n"`. The mask check and the `Working()` wait only make sense when a signal is sent, so they sit under `row.signal != 0`. `SCOPED_TRACE` should print both the arguments and the signal, since several rows share the same arguments.

The test should pin down these things for every row: the settings come back as `kCooked`, the exit status is exact, and the terminal shows only the working line, the page or the report. The out file should hold exactly what was written before the end, which is nothing for a fatal signal and 512 bytes for the size limit. The comment should say all this once, including that a file-size limit shows up as a failed write rather than SIGXFSZ.